The support mask of a weight vector, the variance gradient 2(Cw)_j with the size of its terms, and the rounding-tolerant "reduced gradient not negative" test are each written out by hand in several portfolio solvers: tangency, exact frontier, precise frontier and the mix search. Collect each into one shared piece so the copies cannot drift apart.

Today each call site rebuilds the same logic. A loop sets bit i−1 when w(i) is non-zero. tangencyOptimal and ExactFrontier::optimal each sum 2·cov[j][i−1]·w(i), tracking the sum of absolute terms as a scale, and then compare the reduced gradient against −kOptimalityMargin·scale. Behaviour should not change, so I'll put small helpers next to longOnly and scatter in the support-search header. supportOf is templated on the weights type, because callers pass both frontier weights and PreciseWeights. gradientOf returns the value and the size together. notNegative keeps the `>=` form, so a NaN reduced gradient still fails the check. The mask is unsigned and shifts 1U by i−1, so it assumes n is at most 32, just as the current loops do.

One subtlety is in ExactFrontier::optimal. It summed only over support members, while the new gradient sums over all n assets. That should be equivalent, because non-members carry zero weight, but it is worth checking. Tests should confirm that tangency and frontier results are unchanged, including for repeated assets.